Attaching a picture that contains no readable text currently blocks the send. The user gets a "no text found in image" toast, even when the chosen model can look at images itself. Such images should go to vision-capable models as images, so users can ask about photos and diagrams.

Today composePrompt walks the staged files. For each one with empty extractedText it raises a toast: for an image, that no text was found and nothing goes to the model. If no file has text, the prompt comes back empty and the send stops. That is right for a text-only model but wrong for one that sees images. I add an optional list of attachment ids, shownAsImages, defaulting to empty so current callers keep their behaviour. A textless file in that list counts as content and gets no block and no toast. The caller that actually reads the image bytes decides what is in the list. A flag for "model sees images" would not be enough, because an image whose file can no longer be read has to fall back to text-only handling. Passing ids keeps this function free of file I/O. Images that do have text still get their block as before.

AttachmentStager::composePrompt forwards the list. SendController's stager interface becomes compose, which returns the prompt together with the images. That way both the plain send path and the council send path can hand the images to the session. Tests should pin down three cases. A textless image in the list composes with no toast and no block. The same image outside the list still toasts and blocks the send. An empty list behaves as before.